In the romfs tool, a relative `-D` destination should name the place of the next input only. Inputs after it should go back under the last absolute `-D` directory. Today a relative destination probably sticks and misplaces later inputs. In the command `-D /usr/lib/lua -i src -D lib/b.lua -i obj/b.luo -i more`, the files from `more` should land directly under /usr/lib/lua. They should not be nested under lib/b.lua.

The destinations test builds an image from several `-i` inputs, each after a `-D` option. An absolute `-D` such as /usr/lib/lua or /opt/ sets a directory. A relative one is joined onto the current absolute destination. That is how obj/b.luo ends up at /usr/lib/lua/lib/b.lua, and how version.txt ends up at /etc/version/usr/lib/translations/de.qm. What the test never checks is the input that follows a relative destination. My reading is that the destination handling probably stores the joined relative path as the new current destination. If so, the next `-i` inherits a file path as its parent directory. The intended rule is that a relative destination is a one-shot name for the next file, and afterwards the current destination falls back to the last absolute one. I still need to confirm this in the argument parser and fix it there. I would rather not add a new option or make users repeat `-D`, because the existing option order already carries the meaning.

For the test, I add a directory `more` holding c.txt. I pass `-i more` right after `-i obj/b.luo`, with no `-D` between them. I expect /usr/lib/lua/c.txt with content "c". I also leave a short comment stating the rule. All the other expected entries stay as they are, so the absolute and empty-destination cases keep their meaning. This pins down that the relative name does not leak into a later directory input.